Vantor's download cache folder can be reached through a link, so old-download cleanup might delete files outside Vantor's own caches. Stray plain files and links left there also never get cleared. Vantor should only ever clean inside folders it really owns, so user files elsewhere are never at risk.

Today downloadFolder hashes the URL, size and digest into a key. It lists only directories under the caches "downloads" folder and removes every entry whose name isn't that key. Then it calls makePath on the key folder. If "downloads", or the caches folder above it, is a link, the listing and removal run inside whatever it points to. A link to a directory also shows up as a directory entry. Files, hidden entries and other links are never listed, so they linger. I'm using the FileOps::makeOwnFolder helper, rooted at Paths::vantorCachesFolder(). It walks every level, unlinks a link it finds, creates the folder, and throws a FriendlyError if something that isn't a folder is in the way. A plain makePath would still pass through links.

I call it once on "downloads" before listing and again on the key folder. The listing widens to AllEntries plus Hidden, so every stale entry goes. I still need to confirm that FileOps::removeItem deletes a link itself and not its target, since the cleanup relies on that. Tests should cover several cases. If "downloads" is a link to a directory, that directory's contents are left alone and the link is replaced by a real folder. A link or file sitting under "downloads" is removed without touching what it points to. If the key folder itself is a link, it becomes a real folder.